The VDP does almost nothing at startup. Creating it only records the machine pointer. No video memory or output surfaces are allocated, the V and H counter tables stay zeroed, power-on and reset leave every register and latch as they were, and the palette never reflects CRAM. Until creation, power-on, reset and mode changes really set up the chip, nothing else in the VDP can be built or tested. That includes correct counter values for NTSC and PAL at 192, 224 and 240 lines, and colours for both the 6-bit and the 12-bit Game Gear palette formats.

Today this file defines the counter tables and the message hook, and every VDP entry point as an empty body or a fixed return value. VdpCreate stores the machine and returns true, VdpBuildCounterTables is empty, VdpReset and VdpPowerOn do nothing, and the read functions hand back constants. I want this file to hold the real lifecycle: the counter tables, creation and destruction, power-on, reset, mode application and the output palette. The port I/O, line timing, state saving and rendering stubs leave this file. They probably belong in the VDP's other files, and I need to check that each one is defined somewhere so the build still links. The header gains declarations "shared by the VDP's own files", which fits that split.

For the V counter I fill six 313-entry tables. Each but the NTSC 240-line table runs straight up to the last value for its mode and then jumps back. NTSC subtracts 6 after 0xDA (192 lines) or 0xEA (224 lines), and 240 lines is a plain identity. PAL subtracts 57 after 0xF2, 0x102 or 0x10A. The result is truncated to a byte. The H counter is a piecewise linear map over 228 positions in three segments. I rely on C++ division truncating toward zero and on the byte cast wrapping negatives. One small helper picks the V table from active_lines plus the OptPalLines option, and VdpSelectCounterTable stores the result so the table isn't looked up per read.

For the palette I convert a 6-bit CRAM byte or a 12-bit Game Gear word into the 16-bit surface format, using fixed shifts. In Game Gear mode, VdpUpdateColour takes the even byte of the pair and indexes the palette by address over two. Otherwise it masks the address to 32 entries. VdpRebuildPalette does the same for all 32 entries, so a mode switch recolours everything.

VdpCreate builds the tables, value-initialises the whole state, then sets the machine pointer. It callocs VRAM and creates two cleared 16-bit surfaces. If any allocation fails, it calls VdpDestroy and returns false. VdpDestroy therefore has to tolerate null surfaces and a null vram, and it nulls everything it frees so a second call is harmless. VdpApplyMode derives cram_mask, lines_per_frame (313 or 262), frames_per_second (60 only with OptNtscRate, otherwise 50), the counter table and the palette. It also clamps line in case a switch to NTSC leaves it beyond the new frame length. VdpPowerOn clears both surfaces through a write-only lock, zeroes VRAM, CRAM and palette, marks every tile dirty, then resets. Order matters in VdpReset. It applies the mode first, then forces active_lines to 192, so I reselect the counter table afterwards. Otherwise the table would follow the previous mode's line count. Reset also clears the latches and access tracking, sets status to 0x1F, the line counter to 1, the access code to VRAM write, and the register defaults: 0x0E in reg 2, 0x7E in reg 5, 0xFF in reg 6, 1 in reg 10.

The rest of the VDP will call VdpSetInterrupt, VdpSelectCounterTable and VdpUpdateColour. VdpSetInterrupt is declared but has no definition in this file, so I still need to check that one exists in another VDP file.

Tests should pin down the table boundaries. For NTSC 192, 0xDA maps to itself and 0xDB maps to 0xD5, and PAL 192 jumps from 0xF2 to 0xBA. For the H counter, position 0 gives 0xF4, 16 gives 0xFF, 17 gives 0, 212 gives 0x93 and 213 gives 0xE9. The colour converters need a check of their exact bit placement for full-intensity values. Reset should leave the documented register defaults and the 192-line table in both PAL and NTSC modes. A forced allocation failure in VdpCreate should return false without leaking and leave all pointers null.